Opening a patient reads the patient row once for the patient record and then again for the values kept for the open patient. Those values should come from the same read of the row, inside the same unit of work. That saves a second lookup and keeps the record and the values in agreement.

Today loadPatientRecord locks a UnitOfWork, finds the patient row through the table pat, and fills PatientRecord (status from flags, wantsSms, gsmop bounded 0..3). It then closes pat and goes on to the texts record. The open-patient values come from readOpenPatientValues, a separate call that reads the store again with its own error path. So a caller opening a patient probably pays for the row twice, and another workstation could change the row between the two reads. I will give loadPatientRecord an optional OpenPatientValues pointer, defaulting to nullptr so existing callers stay as they are. While pat still stands on the row, before pat->close(), I call a new readOpenPatientValuesAt that takes the Table and works inside the caller's unit of work.

I am not calling readOpenPatientValues from inside loadPatientRecord. It would run its own read, and whether it also takes its own unit of work inside the one already held still needs a look. The new function needs the Table forward-declared in its header, and its body still has to be written in that module. It should reuse the existing reading logic: the post-code place and the next appointment. A test should check two things. With a values pointer, the values equal what readOpenPatientValues gives for the same patient. With nullptr, the behaviour is unchanged, including the "not found" error.